Two Wine test suites each carry their own copy of the check that waits for a freshly booted prefix's service control manager to go idle before a test proceeds. The copies have already drifted apart in which services they enumerate and how large a buffer they use. I want one shared check used by both, so the two suites wait for the same condition and later fixes land in one place.

In the pipe-client test, TrustsTheServiceOfTheControlManager builds a local lambda, pending, that calls EnumServicesStatusExW over SERVICE_WIN32 services with a 64 KiB buffer. It reports busy if any service is START_PENDING or STOP_PENDING, or if the call fails. The installer tests have a free function, anyServicePending, that does the same over SERVICE_WIN32 | SERVICE_DRIVER with a 256 KiB buffer. Both drive the same loop: ten consecutive quiet polls within 150s. The underlying need is identical, so the drift just means the two suites may disagree about when Wine is idle.

I am moving the check into a shared test header, wine/control_manager.h, as test::anyServicePending(SC_HANDLE). Both call sites will use it, and each keeps its own quiet counter and wait helper. The pipe test keeps waitFor and the installer keeps vt::waitUntil, since those wrappers differ and are not part of this change. I still need to decide which enumeration scope and buffer size the shared version keeps. Driver coverage and the larger buffer look like the safer superset.

One edge case matters here. Any failure of EnumServicesStatusExW, including a buffer that is too small, counts as pending, and neither copy follows the resume handle. A prefix with many services could therefore never look quiet and would burn the full 150s. The shared version should either size its buffer from needed or at least leave room. Both tests should still reach idle within the existing limit.